When the application connects again while an earlier connect is still waiting for its answer, or signs out in between, a late answer to the earlier connect can be treated as the answer to the current one. It then uses up the new connect's success, error and token-incorrect blocks and sets the connection status from stale information. Only a 30001 answer is filtered out today. The wanted behaviour is that only the answer to the latest connect is acted on, whatever code it carries. An answer that arrives after the client object has been destroyed must also be dropped harmlessly.

Today one process-wide QXConnectAckListener is created in the QXIMClient constructor and passed to every im_connect call. It holds the success, error and token-incorrect blocks under its own mutex and keeps a plain reference to the client. OnConnectAck posts handle() to the main thread through onMain. handle() has no way to tell which connect an answer belongs to. All it can do is drop 30001, unless the status is SignOut, and after taking the blocks it returns early if the status is SignOut. A real success or failure from a connect that was given up for a later one passes straight through. It clears the timer, takes the newer connect's blocks, calls them, and sets the status to Connected or Unconnected for a connection that is not the current one.

The client already counts turns in connectTurn_ so that a retry's connect runs only in the turn it was scheduled in. I want each answer to carry that turn as well. So the listener becomes a one-shot object created for each connect: it is made as `new QXConnectAckListener(weak_from_this(), ++connectTurn_)` under connectOrder_. OnConnectAck posts to pavo::MainQueue with the weak client, the turn, the code and the user id, and then deletes itself. That matches the other one-shot adapters, which own themselves once handed to the core. On the main thread, nothing is done if the client is gone, and the static handle() does nothing if the turn is not the latest one. This single check replaces both the 30001 special case and the SignOut early return. Sign-outs take a turn, and the destructor now takes one too, so late answers after either are ignored. In those cases the blocks, the timer guard and the status stay as they are.

I chose this over keeping a shared listener and storing the "expected turn" inside it. A shared listener still has no way to tell apart two answers that arrive at the same object. It would also keep the reference to the client, which can be left dangling when the facade is destroyed. With a weak_ptr, an answer that arrives after destruction is simply dropped.

The blocks move to QXIMClient as a ConnectBlocks struct guarded by the client's mutex_. connectWithToken replaces all three blocks. reconnect replaces only success and error, which keeps the application's token-incorrect block. handle() exchanges the struct out under the lock, so the blocks are used at most once. connectTurn_ becomes atomic so handle() can read it on the main thread without taking connectOrder_. It is still only changed under that lock. connectOrder_ can become a plain mutex because answers that arrive during im_connect are now only posted, not run, so nothing done under the lock re-enters it. The old recursive mutex probably existed for that kind of re-entry, and that is worth a check against the core's callbacks. The header comments need rewriting, and the member qxConnectAckListener_ goes away.

There are edge cases to keep in mind. The listener deletes itself in OnConnectAck, so the posted closure must not capture this; that is why it captures the turn and the weak pointer by value and handle() is static. If the core ever answers twice or never answers, this design would double-free or leak. I rely on the one-answer contract of the core's listeners, and that contract still needs confirming for connect. A 30001 that arrives for the current turn would now go down the error path. By the core's meaning of 30001 it should only answer a connect that was given up, which has an older turn.

Tests should cover several cases. Connect A and then B, deliver A's success, and expect neither block to be called, B's blocks to remain, and the status to stay Connecting; then B's answer should be acted on. Connect, sign out, and then a late success should call nothing and leave the status at SignOut. Destroying the facade before the answer arrives should not crash. After reconnect, the token-incorrect block from the original connect should still run on 31004.